Posting to the community today has no real background upload. The app delegate owns only a modal "提交中..." overlay that blocks the screen until the post is done. A member who writes a topic with several pictures has to wait on that overlay, and there is nowhere to queue or track uploads. What is wanted is for a composed post to be handed off and uploaded in the background, with a progress strip that can be shown and hidden. Screens that read the current upload label and progress widgets must keep working.

Right now AppDelegate holds four QPointers: m_viewUpload, m_actiUpload, m_lblUpload and m_pgsUpload. configureProgressView builds a full-screen dimmed view with a centred box holding a spinner, a label and a progress bar. hideProgressView either removes it at once or shows the text and removes it 2 s later through the Scheduler. The destructor has to delete the overlay by hand when it has no superview, because ownership flips depending on whether it is on screen. That split ownership is fragile. The delegate also has no notion of an upload queue, only a widget.

I want upload state and its strip in one owner, an UploadHub held by unique_ptr, with the delegate-side glue moved out of the main delegate file into a separate AppDelegateUpload.cpp. The destructor can then become default. I'll forward-declare UploadHub and WXExplosiveModel in the header and expose uploadHub(). I'll also add entry points for the composer: addNewUploadObject, addUploadObject, uploadNewExplosive, showProgressView and letUploadViewInvisible. I could have kept growing the delegate's members, but the upload flow carries its own state, and isolating it keeps the delegate a hub. The accessors viewUpload, actiUpload, lblUpload and pgsUpload stay, but they lose their inline bodies and become out-of-line calls into the hub. Existing callers compile unchanged. They must tolerate null when the hub hasn't built its views yet.

The composer test drives the community tab, presents PostHelp2ViewController, and inserts text and two pictures. It then opens the section picker and submits, so it should pin the upload strip appearing, progress advancing, and the strip hiding afterwards. The composer's input views also need better keyboard hosting, which the platform keyboard work covers. Teardown while an upload is pending needs a look in the hub's destructor.